Today orvanectl exits with the same status when a device or daemon gives no answer in time as it does for bad arguments or a local failure. That makes it impossible for scripts to tell which failures are worth retrying. Timeouts should get their own exit status, and the rest should stay as they are.

In run_browse, a failed RPCClient_Call already separates ETIMEDOUT from other errno values. It uses that only to pick between "no reply from … in time" and the strerror message. Both paths then return ctl::exit_failed, which the header documents as covering time-outs, bad arguments and local failures together. I'll add a distinct ctl::exit_timeout (3) in the shared header and narrow the comment on exit_failed. In browse I'll record errno == ETIMEDOUT once in a local bool before building the message. That way the check that picks the text and the one that picks the status can't drift, and errno is tested against ETIMEDOUT only once. Other errors keep exit_failed, and a non-zero call.status is left alone.

The same split is needed elsewhere. The login wait that runs past login_timeout_ms should now return exit_timeout. So should configure's final no-answer path. In configure, a cancel after the request has gone out needs its own message, because the device may still apply the change. Tests should check three things. A browse that times out exits 3. A non-timeout call error still exits 2. A refused status stays unchanged.